Two statements in this test file do not match the project's formatter output. One is the range-for over four test file names in the JSON name test, and the other is the EXPECT_FALSE call that reads a statistics file with an extra bad line. A format check or a reformat-on-save run would rewrite them and leave unrelated noise in later edits. The file should match what the formatter produces, and test behaviour should not change.

Both statements are hand-wrapped in a way the formatter would not choose. In the JSON name test, the braced list of four std::string values starts on the same line as the range-for and its continuation is aligned under the brace. In the sequence statistics test, the ReadSequenceStatistics call is broken after its first argument, with reason hanging on its own line. The formatter probably prefers to break right after the colon in the range-for and indent the initializer list as a block. For EXPECT_FALSE, it probably prefers to break after the opening parenthesis so the whole inner call fits on one indented line.

The fix is to lay both statements out the way the formatter does and keep every token the same. That means the same four names, including the escaped newline and quotes and the byte sequences "\xC3\xA9" and "\xFF\xC3". It also means the same "bad.jsonl" content and the same reason argument. The expected message "line 4 is not a frame's statistics" and the other assertions stay as they are. I will not add a per-file format exclusion, because matching the tool is simpler. Nothing new needs pinning: the existing tests must compile and pass unchanged, and the formatter check should report no difference for this file.